A device that announces its own name on the network, such as a speaker calling itself "Bedroom Speaker", still gets its vendor or IP address at the top of its row. The announced name appears only in the smaller line beneath. When the user has not named the device and it has no host name, the announced name should head the row and not be repeated underneath. Names the scan merely guessed, like a TTL-based OS hint, must still stay below the vendor.

Today the row headline comes from the host name, then the vendor, then the address. The device's LocalHint only appears in identitySubtitle, next to the device label. That line-up ignores the best name many devices give. Not every hint is a name, though. The scan also fills LocalHint with guesses such as "Linux/macOS/Unix (TTL 64)", "network device (TTL 255)", "No ping reply (answered ARP)", "This device", or a bare service type like "googlecast._tcp". Those must never outrank a vendor. So the headline logic needs the hint as input, plus a way to tell an announced name from a scan guess. Trimming whitespace from the hint matters too. Once the hint becomes the headline, identitySubtitle has to drop it, or the row shows the same text twice.

The test I'm adding to the rows suite starts with a fresh row that has only an announced hint. The hint should head the row and the subtitle should be empty. After enrichment with a Google vendor and a device label, the hint should still head the row and the subtitle should show only the label. If the user gives a name, or the device has a host name, the hint drops back into the subtitle after the label, joined by a middle dot. A guessed TTL hint on an enriched row leaves the vendor as the headline and keeps the hint in the subtitle. Because the history now saves LocalHint, its codec and the history view probably need a look as well.